When a socket line read fails, the error carries only text, so callers cannot tell an overlong line from a lost connection without parsing messages. The overlong-line message also hardcodes 65536 rather than following the buffer size. Read errors should carry a code and an accurate message.

Today `TPowersock::ReadLn` peeks into `buffer_` until it finds a newline. Once `taken` reaches `kBufferSize`, it throws `ESockError` built from a literal message that names 65536. If `pendingError_` is `kNotConnected`, it throws `ESockError` built only from `socketErrorMessage(kNotConnected)`. Both errors therefore lose the numeric code, unlike errors from `CheckError`. The HTTP status-line parsing elsewhere also throws message-only errors, and it is moving to an explicit code that means "no table entry". That suggests `ESockError` should always pair a code with its text.

For the overlong case, I pass a message-too-long code and build the text from `kBufferSize`, so the message stays correct if the size changes. For not-connected, I throw through the helper that makes the exception from a code, not by hand, so the message and code come from one place. The check runs before each peek, so a line filling the buffer exactly with no newline throws, while a close returns the partial line.

Tests should pin these down:
- A full buffer with no newline yields the too-long code and a message containing `kBufferSize`.
- A disconnect yields `kNotConnected`.
- Malformed status lines yield the no-table code.

Any remaining message-only `ESockError` constructions still need a look.